Bitmap fields in a database may hold a bare DIB with no "BM" header. Such pictures should decode through the shared DIB decoding path with their alpha channel kept. A damaged DIB should still fail with a clear "Bitmap image is not valid" error.

When BlobType is btBMP and the data does not start with "B" "M", TvlPictureView::LoadFromBlob hands the bytes to BmpCodec::decodeDib with a literal false. It then throws PictureError with the decoder's message if the image is null. The meaning of that false is unclear at the call site, but it probably turns alpha off, so a 32-bit DIB would lose its transparency. I want the call to go through DibDecoder::decodePacked instead, passing the data as a span, and to ask for alpha by name with {.alpha = true} rather than a bare boolean. The null check, the error text and setImage on the bitmap graphic stay as they are.

PictureError now lives in its own header instead of coming in with CheckedByteReader. So this file, TvlPicture, TvlGraphic and the prepared-file reader switch to including PictureError.h. TvlGraphic still includes BmpCodec, so the other callers there may need a look. A test should load a bare 32-bit DIB blob and check that alpha survives. It should also check that a truncated DIB still raises PictureError rather than crashing.